The source tree has one flat layer of folders (app, browse, image, platform, view and others) that mixes Qt window code with toolkit-free logic. The code should be split into separate core, GUI and command-line areas, so the core can be built and tested without the GUI. Every include path has to follow the new layout.

This file currently includes its neighbours by short paths such as "app/SettingsFile.h", "platform/System.h" and "view/ImageView.h". Those paths only resolve while everything sits under one flat root. Once the tree splits, the settings file and the system helpers belong in core/app and core/platform. The colour schemes, the main window header hlavni.h, the file list, the image controller, the stretch and orientation pieces, and the view widgets all go under gui/. I am qualifying each include with its area prefix and not adding more include directories. A bare "view/..." would be ambiguous once both core/view and gui/view exist, and the prefix makes any core-to-gui dependency visible at the include site.

Only the include lines change. I am also re-sorting them so the core headers come before the gui ones. The same rename has to run through every source, test and command-line file that refers to these headers. That includes "Commands.h", which probably becomes "cli/Commands.h". The build's include roots have to change with it. The check here is a clean build of the library, the GUI, the command-line tool and the tests, with no stale short path left anywhere.